Sweep plots with many lines become hard to read because the Qt Charts legend takes its room from the plot and can cut or crowd entries. Each line's name should instead sit in a key under the plot. A plot of many lines should stay as readable as one of a few, and tests should be able to check that no entry is cut or overlaps.

Today `NewChart` sets a font on `chart->legend()` and lets Qt Charts place the legend inside the picture. `Png` gives the chart the whole requested size, so when a plot has many curves the legend eats into the plot. I plan to hide the built-in legend and draw our own key in the scene under the chart. The key takes room from the plot only down to a least share of the height. Past that share the picture grows taller, so the plot stays readable. Here in the header, the comments on `Curve::label` and `CurveChart` still say "legend". They should say the key sits under the plot. The signatures stay the same.

For tests, I want to record each key entry's box and the plot height in the PNG text. A check can then tell whether an entry is cut, off the picture, over another entry or over the plot. The axis-title test should also run with several lines, not just one. Its application fixture probably moves to a shared one. `Fits` should compare in whole pixels, since the record gives whole pixels and a sub-pixel fit would otherwise look wrong.